The function that builds the thirteen runtime variables reads process state behind the caller's back. It resolves the home folder from HOME or USERPROFILE and finds the settings file through the state-folder environment variable on every call. Its tests therefore have to rewrite the process environment just to get predictable values, and the home-folder rule is tested here rather than where it is defined. I want home, data, runtime and the settings file to come from the caller. Then one run can be driven over a chosen set of folders and tests stop touching the environment.

Today `runtime_vars_with_proxy` takes a runtime folder, a data folder and an optional proxy. It fills `home` from `config::home_dir()`, which follows HOME and USERPROFILE. It fills `local_model` by loading `config::path()`, which depends on AMBREL_STATE_DIR. So two of the thirteen values come from the environment and not from the arguments. The test fixture `Machine` carries three `EnvGuard`s to pin the state folder, HOME and USERPROFILE. There is also a separate test, `HomeFollowsTheHomeFolderRule`, that checks two cases: an empty USERPROFILE still wins, and a missing HOME gives ".".

The root cause is that the function knows where to look up folders instead of being told. I could add a `home` parameter and a settings-file parameter beside `runtime` and `data`. That would mean five loose arguments, though, and every caller would have to pass them in the right order. The supervisor takes folder information too, so it is moving to one folder bundle from the settings module, `context::Paths`. The function should take that bundle. It then reads `paths.home`, `paths.data`, `paths.runtime` and `paths.settings_file()`, and `local_model` receives the settings file path instead of calling `config::path()`. The proxy stays a separate argument, because it is a value the caller has already worked out, not a folder.

In the test file, the env guards go and `Machine` gets a `paths(data, other_runtime)` helper. It builds the bundle with `context::Paths::with(dir / "home", state, data)` and then sets `runtime` to the fixture's runtime folder, or to a different one when given. The override matters for the case that points at a missing `dir / "nowhere"` runtime. That case must still give all 13 keys, the given proxy, and the fallback node path under the missing folder, even though the state folder and its settings file are unrelated to it. The settings file still comes from `state`, so `m.settings(...)` keeps driving `local_model`. This holds as long as `settings_file()` resolves under the state folder, which the new context test expects as `state / "ambrel.json"`.

I remove `HomeFollowsTheHomeFolderRule`. Once `home` is simply `paths.home`, that test would only check that a field is copied. The HOME/USERPROFILE rule belongs to whatever builds the bundle from the process. The new context test covers `from_process` with HOME set and USERPROFILE unset, but it does not repeat the empty-USERPROFILE or missing-HOME cases. Whether the settings module's own tests still cover those two cases needs a look.

Other places have to move with this. The header declaration and its comment change to describe the folders coming from the context. The implementation's `local_model` gains a path parameter. Every caller of `runtime_vars_with_proxy` has to build or pass a `Paths`, probably through the supervisor, which now takes `paths`, and the command layer. The pair command now takes a folder argument, and its test passes `dir.path()` instead of setting AMBREL_STATE_DIR. The component test fixture gains a `paths()` helper for the same reason.

The tests should pin down a few things. A fresh machine gets exactly the expected map, with `home` taken from `dir / "home"` and not from the real HOME. A missing runtime folder gives the fallbacks and the proxy. `local_model` follows the settings file in the state folder for each case. The ffmpeg entry picks up the `.exe` variant under the given runtime. None of these should depend on the environment of the process running the tests.